The scanner's token classifier mixes two jobs. The two commonest tokens, plain letter-initial words and single characters, are handled as the first branches of the long ordered rule chain, so the chain does not read as a plain list of rules. It is also hard to tell which part is the hot path. I want the common cases handled apart from the rules, ahead of them, while every token keeps exactly the same length, kind and recorded text as today.

Right now `Classify` opens with a branch for a letter-initial word, excluding a "p-" or "P-" start that may be a pseudotype. It scans `IsWordChar` and sets `kind` to `KindWord`. A second branch takes a `kSingle` character with length 1 and the default `KindOther`. Only after those comes the chain: `;` comments, `ClassifyWord`, numbers and the rest. The fast path shares the chain's `n`/`kind` bookkeeping, so it is tangled into the rules.

I'll move those two cases into a small method of their own that `NextTokenView` calls first. It returns the claimed length, or 0 when the token is neither case, and only then does `Classify` run. Because it returns before the shared bookkeeping, it has to call `RecordKind` and `RecordText` itself. Those calls must match what the chain records for the same token: `KindWord` with the scanned word, or `KindOther` with the single character. A length of 0 works as the "not mine" signal. `rest_` is trimmed and nonempty when a token is read, so a real claim is always at least 1. `Classify` keeps its later `IsLetter` branch into `ClassifyWord`, which is what still catches the "p-" words and those starting with `_`, `#` or `*`. The header needs the new declaration. I still need to check whether anything other than `NextTokenView` calls `Classify`. Such a caller would lose the fast path and would need the new call in front of it.

Tests should pin that nothing changes. Cover "abc", "p", "pa", "p-x", "P-x", a lone `kSingle` character, a `;` comment and "_x", and check each token's length, recorded kind and text.